Several test files and one source file in the voicemail configuration code do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where the style would keep them on one line. Running the formatter on these files therefore produces changes, so any formatting check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, test names, expected strings or what the tests check.

The window tests in this file have several over-long lines. The regular expression that picks traced entries out of the log is declared on one wide line. The expected QStringList of entered procedures is aligned in a way the formatter would not produce. The lambda that reads a row's decoration pixmap cache key and the table of seconds against shown hours each sit on a single line past the limit, and the VmBoxList.xml write runs past it on its second line. Nothing about them is wrong in behaviour. They simply disagree with what the formatter emits, so every run of it rewrites them.

The other files show the same drift in both directions. Some lines are too long, such as the message name built in addMessage, the played-files expectation, and the formatTraceLine expectation. Other lines were broken by hand where the formatter would join them. The totalSeconds accumulation in GetMessageStats and the argumentList initializer in its trace lambda are examples of that. So the fix is not only wrapping long lines. I also need to undo manual breaks that the formatter would pull back together.

I'll take the formatter's output as it stands and not tidy these by eye. Hand-wrapping would probably produce something that looks fine but still differs from the tool, and then the next formatting pass would churn the same lines again. Matching the tool exactly makes the result stable on rerun. That is why, in the CallTrackingTest file, the regex match chain gets split into separate .match and .hasMatch lines with the streamed message on its own line, even though that looks heavier than before.

Content must not change, so I'm careful around string literals. The formatter moves whole literals onto their own lines but does not split or merge them. The GetMessageStats expectation with its percent and ampersand suffixes stays a single literal. The adjacent pieces of the u""_s trace-line expectations stay as they were, only re-indented. The long "Could not delete voicemail message" literal moves under a separate QStringLiteral line while the concatenation with kCaption keeps its order. The tab escapes and \r\n endings inside these strings must survive untouched, because the tests compare them byte for byte. In the trace-time table, only the number of entries per row and their padding change. The seven cases and their values stay the same.

Besides this window test file, the same treatment goes to the message-commands test fixture, GetMessageStats in frmVmailCfg, the trace line tests, and the call tracking tests. The source change is in GetMessageStats. I need to confirm that only whitespace and line breaks move there: the scanMessageFolder call with ScanOrder::AsFound, the toInt32 accumulation, and the argument names passed to variantArg all stay as they are. Other files in the project may have the same drift and still need a look with the formatter.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, for example the entered-procedure list for Form_Load and the icon cache-key checks. Running the formatter over these files afterwards should also leave them unchanged. If any expected string came out different, that would mean a literal was altered, and I would treat it as a mistake to revert rather than something to accept.